When a structure that has no rules of its own takes over a shipped rule set, only the structure rules come across. Its level flow, meaning where each exit such as a secret elevator leads, should come across with them, so the structure behaves like the shipped game.

The existing test for a structure without rules checks that taking a shipped set leaves the structure with engine rules. It confirms FromEngine, a map size of 64, and object 74 carrying a spear bonus. Nothing checks that the structure's folder also ends up with a usable level flow. I expect the take operation copies only the structure rules and leaves the flow data behind, so LoadLevelFlow on that folder fails or finds nothing afterwards. The fix probably belongs in whatever performs the take: it should also install the shipped level flow into the structure, rather than having LoadLevelFlow fall back to engine data on its own.

The test reuses the same folder and settings ini and asserts that the status is Loaded, printing Problem.text if it is not. It then checks one concrete route: the secret elevator from level 4 leads to 19. I need to confirm that value against the shipped flow.